Three places accept an on/off word typed as text: a dialog check field set from the command line, the net dialog's "optimised" switch, and the setup command's switch values. Each has its own copy of the parsing, and the copies normalise the text differently. All three should accept the same words in the same way.

Today there are three private ParseSwitch functions. All three accept on, 1, yes and true as on, and off, 0, no and false as off. Each prepares the text differently before comparing: CanonicalFieldName in the CLI field code, Folded in TNetADialog, Lower in the setup command. Whether "On" or " yes " is accepted therefore probably depends on which command the user happens to run. I'll replace all three with one shared ParseSwitchText in a ui header and include it in each file. I won't pick one of the local copies to export, because each is tied to its own file's normalisation helper. I still need to check how the shared helper normalises, since it could make one caller stricter or looser than before.

The setup copy writes a double rather than a bool. At that call site I'll parse into a bool and set value to 1 or 0 only when parsing succeeds, so the "expected" error path still sees ok as false. Failure handling stays as it is: Refused in AssignField, and a false return in SetOptimisedByText. A test should pin down all eight words, case variants for each caller, and rejection of words like "maybe".